The test fixture server cannot yet exercise resumable downloads that check the file version. Pages go out without an ETag, and a range request gets partial bytes even when its If-Range names another version. There is no way to make one answer for a page or for /bytes/N hang up partway and the next answer arrive whole. Tests also cannot see which Range header each request carried, and no route trickles a page slowly. Tests need all of this to prove that downloads continue the right version and restart cleanly when the version changed.

At present the `/bytes/N` route streams pattern bytes through a shared `writePattern` provider in `kPieceBytes` pieces. The catch-all `(/compressed)?(/.*)` route looks up a page under the mutex, first by the full target and then by the path. It sends compressed pages with `set_content` and plain ones through a content provider with no headers of its own. The cookie route repeats a similar lookup, by its path alone, in its own locked block. The pre-routing handler counts hits and records targets per path. Nothing attaches a validator to a page, nothing makes an answer stop early, and the Range header goes unrecorded. Any range handling comes from httplib, which applies it after the handler returns.

The download side now records an address, ETag, Last-Modified and length, and it only accepts a 206 that continues that record. To test this I need three things from the server. It must send a stable ETag for a page's bytes. It must send the whole page when If-Range does not match. And it must cut one answer short on request. For the ETag I plan a 64-bit FNV-1a hash printed as quoted hex, exposed as a static `etagOf` so tests can work out the expected value themselves. For If-Range, httplib reads the ranges from the request it passed to the handler. Clearing `req.ranges` through a `const_cast` when the header differs from the ETag is crude, but it keeps httplib's range slicing and means I don't have to rewrite range handling.

For the cut I'll keep a map from path to a byte count. `cutNext` sets an entry, and `takeCut` removes it and returns the count, or `SIZE_MAX` when there is none. Only a GET consumes a cut. A HEAD probe of the same path, probably from the content-length queries, must not use up the cut meant for the download. The provider returns false once `offset >= cut` and never writes past `cut - offset`. With no cut that subtraction stays harmless because the offset is always below `SIZE_MAX`. I take the cut in the handler rather than in the provider, so it is consumed once per request and not once per chunk.

To avoid a third copy of the page lookup, I'll add `findPage` (target first, then path) and `servePage`. The cookie route passes the same string for both arguments. Compressed pages keep `set_content` with no ETag and no cut, because the wire bytes differ from the page bytes there. A new `/slowly/CHUNK/MS/...` route uses `servePage` with the chunk size clamped to at least 1. It skips the pause at offset 0 so the headers and first bytes go out at once, and it hangs up when `pause` reports that the server is stopping. It has to be registered before the catch-all, because `(/.*)` would also match it and the first matching route wins.

The pre-routing handler also needs to log `get_header_value("Range")` per path, which is empty without the header. A `ranges` accessor returns that log in order, just as `targets` does. The header comment should describe the ETag, the If-Range behaviour, the slow route and the new accessors.

Tests should pin several behaviours. A cut at half leaves a partial file, and the next attempt sends a Range header and ends with the full size. Replacing the page between attempts makes If-Range mismatch, so the server answers whole and the file is rebuilt from scratch. After a cut is taken, the next request arrives complete. A HEAD request leaves a pending cut in place. The resume benchmark can switch from its separate cut route to `cutNext` on the same `/bytes` path and check that no resume record remains afterwards.